The C++ sources are not laid out the same way. System and third-party headers sit before the standard library in some files and after it in others. Line wrapping and access-specifier indentation also differ from file to file. The tree should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In the record stream source, the fmt header comes before the standard headers like algorithm and cmath. The anonymous namespace also opens with a doubled blank line. The fragsize assignment is wrapped at the static_cast and not at the pa_usec_to_bytes call. Other files do similar things in different ways. Some keep curl, openssl or archive headers ahead of the standard ones, or sort nlohmann in among them. Some write public: flush left. Some keep long conditions on one line past what is probably the intended column limit. The cause is probably that no formatter config is enforced, so each file follows whoever wrote it.

I mean to apply one style everywhere and not hand-fix only this file. The include order becomes: own header first, then system and standard headers, then third-party libraries, then project headers. Access specifiers get a two-space indent, and long expressions wrap at the operator. Nothing changes semantically. The only check needed is that everything still builds and the existing tests still pass. I will also look at the requires clauses in the log header, since the formatter folds them onto the constructor line.